Pressing F1 in the data-file open/save dialogs or in the Excel export dialog does not bring up a matching help topic. Each of these file dialogs should open its own help page, the way the main window and the other dialogs do, so users get help for the step they are on.

Today the main window registers an application-wide F1 action. Its ShowContextHelp looks at the active modal widget, or else the active window, and hands that widget to HelpViewer::contextOf. Dialogs take part by setting a "helpContext" property, which TFormAbout (1), TFormPrgSettings (9) and the main window (6) all do. The plain QFileDialog in chooseFile sets no such property, so it has no topic of its own. It also runs inside its own exec loop, and whether the shortcut reaches it reliably is something I still need to check. So I am moving to a shared InstallContextHelp(widget, context) helper in ContextHelp.h. It probably attaches the topic and the F1 handling to the widget itself, and it replaces the global action and every setProperty call.

In chooseFile I call it on the dialog before exec(), with DataFileCommands::HelpContext set to 11. That one path serves both the open and the save modes, so a single topic covers both. The Excel export dialog gets HelpContext 10 in the same way. For tests, I want to confirm that F1 in each file dialog opens the expected topic, and that the existing dialogs still open topics 1, 9 and 6 after the switch.